The tests' model of the clock service no longer matches how the program talks to timedated. The program now sends a relative correction rather than an absolute UTC time, and it can turn automatic time sync off. It can also face a timedated that answers late because of a password prompt. The test harness cannot express or check any of this. It needs to, so that these paths get tested.

The header's SetTimeCall holds only an absolute QDateTime `utc` plus the relative and interactive flags. The helper's `calls()` parses three-field lines from the fake's record file and turns the first field into a UTC time. A relative correction read that way is meaningless as a point in time. The fake also gives no way to delay its answers or to report that NTP is on. I keep the raw microsecond value and record when the fake actually applied the call. That is because a correction only gives a clock time once it is added to the real time at that moment, and with a late answer that moment is not when the call was sent. A `clockAfter()` helper turns either kind of call into the resulting clock time, so the assertions read the same for relative and absolute calls.

I also need a SetNtpCall record with its own `ntpCalls()` reader. Its lines are tagged "ntp" and have three fields, while time lines have four. The time reader also skips the "ntp" lines explicitly. Control works through files, like the refusal, so I add the delay and NTP files and pass them to the fake on start. `init()` must reset both, or one test's lateness or NTP state would leak into the next. Tests should check that a late service is still waited for and that NTP-on leads to a SetNTP call.